When a player picks a map, or a campaign map, that fails to load, the game quietly starts on another map, or throws away the game already running. It should report that the map could not be loaded. The current game should stay intact, and the player should be able to choose again.

Right now setup_game returns void. It calls end_game first and only then loads the map through load_game_map, passing no MapSource out-parameter. So a named map that fails to load has already cost the player the running session, and whatever load_game_map falls back to becomes the new game. The callers have no way to notice. My plan is to load the map before tearing anything down and ask for the MapSource. A map counts as named when the mode is campaign with a campaign_map_path, or when map_path is non-empty. In that case, any source other than CampaignMap or ChosenMap makes the function return false and leave m.game alone. An unnamed config can still fall back as it does today.

The declaration's comment and signature change to bool. Every caller has to handle the result. start_new_game shows an announcement when a game is still running. The front-end path reports the failure over the title screen and loops back to the front end. A test should check three things: a config with a bad map_path returns false and keeps the previous session; a good map returns true; an empty config still sets up a game.